Wind exposure is slow on large DEMs. For each direction, every cell walks its own ray through the grid and stops when the ray leaves the grid or meets NaN. Cells are handled one at a time, and each step of a ray jumps to a different row, so the work neither vectorises nor uses the cache well. The runtime grows painfully with grid size, directions and maximum distance. I want it much faster with the same output: the same horizon angles, the same handling of NaN cells, grid edges and too-near steps, and the same NaN in the result where there is one now.

Today `wind_exposure` builds the step list for each azimuth and runs `par_for_rows` over the grid. For each cell whose running sum is not NaN, it calls `horizon`. That function walks the steps and breaks when the target falls outside the grid or is NaN. It skips a step nearer than `kShortestDistance`, but only after the NaN check, so a NaN there still ends the ray. It also skips a NaN gradient, and it keeps the steepest gradient. It returns the arctangent in degrees, or NaN when nothing was measured, and the caller adds the result only when it is not NaN. Each cell touches a scattered set of rows, and the branchy early exits stop the compiler from vectorising anything.

The key observation is that step k has the same `dr` and `dc` for every cell. So for all cells of row r, the k-th targets sit on one row, `r + dr`, and form a contiguous run shifted by `dc`. I can therefore advance the whole row's rays together, one step at a time. Each step becomes a tight loop over two contiguous arrays, in the same spirit as the window walk in the lowness code. That beats the obvious alternative of keeping the per-cell `horizon` and only tuning it. The per-cell walk is inherently strided and full of branches, and parallelising finer than by row would not fix the memory pattern.

To make the inner loop branch-free, I encode "this ray has ended" as a NaN origin elevation. After that, every gradient for the cell is NaN, and NaN comparisons leave the steepest value and the measured flag untouched. A target that is NaN sets the origin to NaN after its own gradient is taken, and that gradient is already NaN. A row outside the grid ends every ray of the row at once, so I break the loop there. Cells whose target column falls outside the grid get their origin filled with NaN. That fill is permanent, so it matches the old per-cell break even if the run of cells is not strictly shrinking. Steps that are too near only propagate NaN. I keep the measured flag as a double so the selects stay arithmetic. I use `__restrict` pointers so the compiler can vectorise.

Edge cases need care. A cell whose own elevation is NaN starts with a NaN origin and is never measured. Its sum stays untouched, and it is probably already NaN anyway. Cells whose rays leave the grid before any measured step add nothing, exactly as before. The final pass adds `atan(steepest) * kRadToDeg` only where something was measured and the sum is not NaN, which keeps the old skip of NaN sums.

The caller shrinks to a single call per row that passes `sums.row(r)` as a span, so I need `<span>` and `<algorithm>`. `ray_steps` is unchanged. Each row allocates three vectors of `cols` per direction. That cost is small next to the step loop, but I could later reuse them if it shows up.

A test should compare the new output against a straightforward per-cell reference written inside the test. It should cover several azimuths, including diagonals, and DEMs with NaN holes, NaN cells next to the edges, and a NaN target at a step nearer than `kShortestDistance`. It should also cover a maximum distance longer than the grid. It should pin down that NaN input cells stay NaN, that edge cells whose rays leave at once contribute nothing, and that results match the reference within floating tolerance.